Several test suites each carry their own copy of the same two helpers. One builds a board of a given size and shape the way the size commands do. The other counts the stones on the board. The board tests spell the first as a free function, while the wins, computer-move, move-choice and mouse-input fixtures each repeat it as a member. The stone counter is likewise copied into the commands and mouse-input fixtures. I want one shared way to build a board and count stones for every game test, so the copies can't drift apart and new tests don't copy them again.

Today, building a board in a test means setting BoardSize, setting SquareBoard to Yes or No, and calling Restartx_Click. The board tests wrap this in a free function, BuildBoard, in their anonymous namespace. WinsTest, ComputerMoveTest, MoveChoiceTest and MouseInputTest each define an identical protected member named Board. Counting stones means looping cells 1 to CellCount and counting those whose CellOwner is not -1. That loop lives in both CommandsTest and MouseInputTest. The copies match today, but nothing keeps them matching.

All these fixtures already derive from GameTest, or alias it, so the natural home is GameTest itself. I will add Board(size, square) and Stones() there. Both touch only global game state and no fixture members, so I'll make them static, which keeps them callable from any test body. GameTest then needs to see Restartx_Click, so its header has to include the play game-commands header. I'll check that this include doesn't pull in anything that clashes with what the test files already include.

I could keep BuildBoard as the shared name instead, but four fixtures and many test bodies already say Board. Renaming toward the majority touches the fewest call sites. In the board tests, every BuildBoard call becomes Board with the same arguments, and the free function goes away. Once MouseInputTest loses both helpers it has nothing left of its own, so it can become a plain alias of GameTest, as BoardTest already is.

One collision needs care. InfluenceTest has its own Board() that takes no arguments and returns the influence values of every cell. With a Board(size, square) now in the base class, that member would hide the inherited one, and calls in that fixture would get confusing. I'll rename it to Values(), which says what it returns, and update its two uses in the centre-stone tests.

Its FiveByFive helper is worth a look too. It sets BoardSize to 5 and restarts, but never touches SquareBoard, so its shape comes from whatever SquareBoard holds at that point. Writing it as Board(5, true) makes the shape explicit. The expected value tables in those tests have five rows of five, which fits a square board. Still, I'll confirm those tests pass unchanged rather than assume the old default was square.

No behaviour of the game changes, so the existing tests are the check. Every fixture should compile against the inherited helpers, and every assertion should still hold. The sweep over sizes 5 to 21 in both shapes exercises Board hardest. The mirror-pair sweep covers short boards, and the test where a smaller board leaves cell 400 untouched checks that rebuilding really goes through Restartx_Click the same way as before. CommandsTest's check that no move has been made yet should still see zero stones through the shared counter. I'll also search the rest of the test tree for any other private copy of either helper, or another member named Board or Stones that the new base members would now clash with.